A desk configured with PostgreSQL can name only one server. If that server is down or has become a standby, the desk cannot work. Users want to list several servers, and several ports, in the database settings. The desk should then connect to whichever one currently answers and accepts writes.

Today Connect hands the HostName setting straight to setHostName. It also turns Port into an integer with toInt and passes ConnectOptions through unchanged. A port list such as "1,5432" therefore cannot survive. A host list may reach libpq, but nothing stops libpq from settling on a read-only standby. libpq already knows how to try comma-separated hosts and ports in turn. So I want to keep the single-value path as it is and only adjust the multi-server case. When Port contains a comma, I append it as a "port=" connect option instead of calling setPort. When there are several servers and the user has not set target_session_attrs, I add "read-write" so the desk lands on the primary. If the user has chosen a value, theirs stands.

The test should cover PostgreSQL only, because a file has no servers. It lists the configured host twice, with port 1 first, so the first server refuses. The desk should then fall through to the real port, insert a company successfully, and report pg_is_in_recovery as false.